The command-line render only draws what the model file loads at start-up. There is no way to add a billboard or texture assignment file, or a background image, so batch pictures can differ from what the viewer shows. Render should accept these files so batch output can match the viewer.

Today the render usage text lists only the model, the output or layout base, --old, size, view, iso, perspective and flags. The viewer already has commands that read a billboard file, a texture assignment file and a background image through a file dialog. The batch user, BatchUi, answers every file dialog with nothing, so those commands cannot run headless. Rather than write a second loading path, I will let BatchUi return a chosen path. Each file then goes through the view's own OnCommand, read after the model's companions, the same way the viewer's commands read it. For the background, a small ViewShell turns the image on in the dialog and keeps the colour as it is.

The usage string has to name --bil, --txi and --background and explain them. Each flag needs a non-empty file. A missing file, or any message the command raises, should fail with the path included. A test should check parsing, a missing file, and that a BMP background appears in the output.